Every caller of OrderedJobs::Wait has to pass a second argument, and most callers, the tests included, just pass nullptr. That clutters the call sites. Waiting on a job should need only its index and still report whether that job succeeded, in the jobs' own order.

OrderedJobs::Wait takes a job index and a second pointer argument. In these tests it is always nullptr, so it is probably an optional out-parameter that most callers ignore. Wait returns a bool for the job's success. The behaviour these tests cover stays as it is: jobs begin in the given begin order, answers come back in the jobs' own order, a throwing job fails on its own, and unwaited jobs are joined when the runner goes away. Around this, the wider refactor is removing similar plumbing, such as the explicit clock lambdas and the separate inspection and restore objects.

I am dropping the second parameter so that Wait(i) is the only form. Giving it a default value is the cheaper option, but it would leave an argument that nothing uses. Before I remove it, I still need to check whether any non-test caller passes a real pointer. If one does, that caller needs another way to get the same information. Every call site of Wait has to be updated. The tests should keep checking the even/odd results under the reordered begin sequence {3, 1, 0, 2}, and that a throwing job returns false while job 0 returns true.